The window's unit tests cover the same user flows several times over. The "Nuovo" after a loaded key in the WindowKey suite, the apostrophe size delete in the behaviours suite, the control-by-name registry checks and the sheet window commands each have a copy elsewhere. Some of these flows probably also run in the end-to-end scenarios. Each flow should be tested in one place only, so that a change in behaviour means editing one test rather than several. The window key tests should keep only what is specific to key handling.

The WindowKey suite has a test, TheLoadedKeyIsLockedAndNuovoOpensItAgain. It opens the clothing company and loads demo::kArticoloTipo1. It expects 24 purchase rows and all key fields disabled, with INTERNAV, GRB_LISACQ and grid editing enabled. It then clicks "Nuovo" and checks three groups of things. No message is asked and no error is reported. The key fields and TXT_OPZIONE are cleared and re-enabled, and TXT_DESCART is cleared. The navigator, Conferma, Annulla and both grid boxes are disabled, and both grids are emptied. Finally it loads the key again. This is a complete user flow, lock, new, reload, and it is not a property of key fields.

In the same pass the other suites are losing their flow tests. One is the apostrophe size delete in WindowBehaviours. Another is the control registry and toolbar checks in WindowControls, whose header comment now sends layout questions to the Qt form's test. A third is the sheet window flow, whose header now points flows to tests/scenarios. The lock-then-"Nuovo" flow probably belongs there too. I still need to confirm that a scenario covers it: it should check that "Nuovo" with nothing pending asks nothing, empties both grids and reopens the header for a new key. Keeping a weaker copy here would go against what this cleanup is for. So I am deleting the test outright rather than cutting it down.

The tests around it stay. KeyDatesEnableOpensOnlyTheFirstVisibleDateField and AnArticleTheGridCannotShowLoadsNothingAndLeavesTheHeaderOpen are about how the key and the header are handled, which is this suite's subject. No helper becomes unused by this alone: LoadKey, Rows, KeyFields and Messages are probably still used by the remaining tests, but I'll check so the build has no unused-function warnings. If this file's header comment lists the cases it covers, it should drop the mention of "Nuovo".